Checking a services folder only works through the command-line tool, so other programs that use the library cannot ask whether a services file is sound. The tool's report could also be more helpful. A misspelt key should come with a suggestion of the key that was probably meant. A file that cannot be parsed, so that no service loads from it, should exit with the same status as a missing file, not with the generic "problems found" status. That way scripts can tell "nothing loads" apart from "loads, with problems".

Today the tool calls its own CheckServicesFile with the script's file path and gets a FileCheck back. That result has an outcome (kUnreadable or kUnparsable) and a list of findings, each holding only a line and a message. An unreadable file throws kExitFailure with OneLine of the read error. Every finding is printed, and an unparsable file also throws kExitFailure. So a broken file and a file with a few bad values end with the same exit status.

I am moving the checker into the library under namespace kestrine, in the library's usual style: it fills a FileCheck and returns an int status. kFailure carries a message for a read error. kNotFound means no service loads, either because there is no file (no problems recorded) or because it cannot be parsed (problems recorded). The tool turns kNotFound into kExitMissing and uses the problem list to pick the wording. Each problem now also carries a ProblemKind and the key it concerns. The "did you mean" hint is presentation, so it belongs in the tool's Print: for kUnknownKey it asks NearestField for a close key. Building the hint into the library's message would force one wording on every caller. The library's text helpers, and value_checks, move along with the checker.

There are some edge cases. A missing [Services] section still parses, so it stays at the problems status and does not count as missing. The read-error message is no longer passed through OneLine here, so I need to confirm the library already makes it single-line. I also need to check that the script folder object offers c_str. The parse tests should pin status 3 for the unclosed-header, bad-parent and empty-name cases and 1 for no root. A missing file and an unknown key with a suggestion each need their own test.